ImageButton cannot take a picture away from a state. Calling setImage or setBackgroundImage with an empty name, or with a null pixmap, leaves an empty picture stored for that state. That state then shows nothing instead of falling back to the Normal picture. A Highlighted background cleared this way also stops the usual dimming, because the button thinks the state still has its own background. Clearing a state's picture should make the button behave as if that state had never been given one: fall back to Normal, dim when highlighted, and report no name.

Today each kind of picture lives in two parallel hashes: m_backgrounds with m_backgroundNames, and m_images with m_imageNames. The pixmap setter inserts the pixmap and drops the name. The string setter calls the pixmap setter with Images::pixmap(imageName) and then inserts the name. Neither path ever removes the pixmap entry. An empty name probably yields a null pixmap from Images, and that null pixmap is stored under the state, along with an empty string as its name.

That stored entry is the cause. pick looks the state up with constFind and only falls back to Normal when nothing is found. A present but null pixmap therefore wins, and paintEvent draws nothing for that state. The dimming overlay is also keyed on whether m_backgrounds contains State::Highlighted, so a cleared Highlighted background suppresses it. There is no way to get back to "this state has no picture of its own".

I want one place that decides what storing a picture means for a state, instead of four setters each juggling two hashes. I'll put the pixmap and name hashes together in a small private Pictures struct with a set method. A null pixmap with an empty name removes both entries. Otherwise it inserts the pixmap, and it stores the name only if it isn't empty. The string setters pass a null pixmap for an empty name and skip the Images lookup entirely. I'd rather not keep the old delegation from the string setter to the pixmap setter, because the name would still be written in a second step. Doing it in one call keeps the name and the pixmap consistent. Each setter still calls update, and the image setters keep updateGeometry, since the size hint depends on the Normal image.

There are edge cases to keep in mind. A null pixmap passed through the pixmap setter now also clears the state, which I think is the natural meaning and matches the header comment I'm adding. A non-empty name that Images can't resolve still stores a null pixmap together with the name. I'm leaving that as it is, since the name is still what the caller asked for and imageName should report it. Clearing Normal leaves the other states alone, and sizeHint then measures a null pixmap, as it does when no image was ever set.

Alongside this I'll simplify pick to take a QHash<State, T> and deduce T, so callers stop spelling out both template arguments. The header accessors imageName and backgroundImageName must read from the names hash inside the struct. paintEvent's contains check must look at m_backgrounds.pixmaps. Any other code that touched the old member hashes directly needs a look, though they are private, so it is probably just this class.

A test should set a Highlighted image by name and then set it again with an empty name. It should check that imageName(Highlighted) is empty and that the highlighted rendering uses the Normal image. The same should hold for backgrounds, and there it should also check that the dark overlay returns when highlighted. It should cover clearing with QPixmap() through the pixmap setter, and setting by pixmap after setting by name, which must clear the name.